The remove-list matcher decides items one at a time, so every lookup in the item set waits on its own memory reads. We want the item set to also answer a whole batch of items in one call, giving for each item exactly the answer it gives alone. This lets lookups overlap and keeps large runs fast without changing any result.

Today ItemSet::contains takes one string_view. It returns false when the set has no slots or the item is empty. Otherwise it hashes the item, starts at the scaled slot and probes linearly until it finds an empty entry or a matching tag and stored item. Each probe, and then the read of the stored bytes, stalls on memory. I plan to add a batch overload that takes a span of views and a span of uint8_t results and works in groups of 16. For each group it hashes every item and prefetches its slot. Then, where a slot's tag matches, it prefetches the stored bytes. Then it decides each item. To keep single and batch answers identical, I will split the probe loop into containsFrom(item, hash, first), which both paths share. The empty-item check moves into containsFrom, and an empty set answers false for every item in the group.

The test needs to pin that the two paths agree. The batch should hold the empty item, a one-byte miss, members, and near misses made by dropping the first character. Batch lengths should be 1, 15, 17 and the full list, so they end off the group boundary, and the same queries should also go to an empty set. Every result slot should start at 2 so that any slot the batch never writes shows up. The matcher and the substring index also move to batch lookups, and each of them needs its own agreement test.